Two test files each carry their own private helper that caps the process's file size so that writes fail as they would on a full disk. The two copies have drifted: one restores the signal handler with std::signal, the other with sigaction, and only one reports whether the limit took effect. We want one shared helper used by both. Separately, the ini reader's integer tests should also pin down malformed sign and prefix combinations.

The ini test's FileSizeLimit lowers RLIMIT_FSIZE for its lifetime, swaps SIGXFSZ to ignored with std::signal, and restores both in its destructor. It checks neither getrlimit nor setrlimit. The record-log test has a near-duplicate that uses sigaction and records whether setrlimit succeeded through ok(). The right move is to keep one version in a shared support header next to testfiles.h and include it from both files, rather than fix each copy. Of the two, the sigaction version with ok() is the better base, because a test can then skip or fail clearly when the limit cannot be set. I still need to look at how the ini tests use the helper, in case they need ok() or a particular constructor. The record-log file is also pulling in shared reference-line and locale helpers, so this fits the same cleanup.

While I'm in the ini tests, the ReadInteger table needs more rejected cases. It already rejects "$-1" and "-0x10". It should also reject "$+1", "0x-1", "+-5" and "-+5", each returning the default. These cases pin down that a sign cannot follow a hex prefix and that two signs cannot be stacked. If the parser ever starts accepting these through a lenient strtol-style path, the test will fail.